Importing a LandXML route in the alignment window merges it into whatever project is open. It keeps the old file path, so the next Ctrl+S overwrites the previous project with a different route, and the old results stay on screen as if they belonged to it. Exporting a result table can also write numbers that no longer match edited input. Surveyors also cannot get stake coordinates as a point file (CASS or Leica GSI-16) or a plan drawing as DXF from the window, as the command line can. An imported route should open as its own untitled project with no stale results, exports should refuse to write out-of-date results silently, and the window should offer point-file and DXF plan exports.

Today ImportLandXml pulls the fields, copies form_ into a working form and imports the LandXML into that copy. It then replaces the element, equation and profile tables one undo step each and copies the rest back. That quietly assumes the LandXML is an edit of the open project. It is not. A LandXML file is a whole route, but the document keeps its path, so saving lands on the previous file. The undo history also mixes two routes, and the result views still show the old project's tables.

I want the import to behave like opening a project. It asks to save first through AskToSave and returns false if the user cancels. It then imports into a fresh AlignmentForm, so nothing from the old form leaks in, such as offsets text or an input kind. Once the import succeeds, it moves the new form into form_, resets document_ so the window is untitled, pushes the fields and clears results. It still marks the document modified, so closing prompts and Ctrl+S asks for a name. I am dropping the per-table ReplaceAll undo steps on purpose. Undoing a whole-route import back into another project makes no sense, and the file header comment has to say so. A refused file still returns before form_ is touched, so it changes nothing.

Staleness is the second problem. MarkModified now records which result kinds are stale, and ResultsCurrent(kind) asks whether to recompute first. ExportResultCsv should call it up front and return false if the user declines, or if the recompute runs on the worker thread and is not finished yet. In that case the status bar already tells the user to export again.

The two new exports follow the command line's output so the files match. ExportStakePoints first refuses with "还没有逐桩坐标，请先计算。" when the stake table is empty, then checks currency. It walks the stake rows on screen through cli::ForEachStakePoint with the offsets from the stake query, so names and order match what the CLI writes. For GSI-16 the names pass through exchange::AsciiStakeName, because that format cannot carry Chinese characters; CASS keeps them as they are. The decimals come from the output format and are clamped to 0–6. ExportPlanDxf does not need results at all, so it does not check staleness. It pulls the fields, refuses on FirstProblemMessage for stakes, builds the design and hands the route plus the stake tab's interval, range, offsets and skew to exchange::RoutePlan and SavePlanDxf. Both exports catch AlignmentError and ExchangeError and show them as refusals. They also report a failed WriteOutcome with its reason and the path, and show "已导出" in the status bar on success.

These exports need new declarations in the window header, a PointFile enum, and menu actions wired to them. The cli point_output and exchange headers must be linked into the window target, which probably means a build file change.

Tests should check several things. A LandXML import over an open project leaves the window untitled, modified and without results. Cancelling the save prompt leaves the project untouched. Undo does not bring the old tables back. Exporting a stale result with "No" writes no file. A GSI export produces ASCII names, and point files match the CLI output for the same project.